When a recording is cut off by a crash, the recovery file beside it only holds the recorder's own metadata item: header, timecodes and comments. The item the application would have stored at a normal stop is lost. Ogg Vorbis recordings get no recovery file at all, so nothing tells the next start to end their stream. A recording repaired after a crash should carry the same metadata a normal end would have given it.

Today RecFile writes BuildItem() into the recovery file on the first write, on each Reopen and in its destructor. LoadMetadata falls back to ReadRecoveryFile when the media has no tag. The owner, though, stores its own item at the end through SetTag of kTimecodeTagName. That item is known from the start but never reaches disk until then, so a crash leaves only the recorder's item behind. I want the owner to hand its item over early; the recovery file keeps it in place of BuildItem(), and an empty item falls back to BuildItem(). Rather than pass the owner's string into each WriteRecoveryFile call, I keep it in recoveryItem_ and let the argument-free WriteRecoveryFile pick it. The hand-rolled open/unlink code moves into a shared RecoveryFile, because the Vorbis recorder needs the same thing and can reuse the same path rule. SRecord gets a virtual with a no-op default, and SWaveIn forwards it under its lock.

Member order matters now that the constructor uses an initializer list. MakeMedia reads mp3_ and mp3EnableTag_, and recovery_ needs media_->GetFileName(). So media_ has to follow the flags, and recovery_ has to follow media_. The file is removed only after media_ is reset and only if the item was stored. A test should check three things: the recovery file holds the owner's item once it is set, it holds BuildItem() when none is set, and it survives when SetTag fails.